The live measurement windows do not show which VKT model the running measurement is talking to, even though the device's identification is being recorded. An archive window already names the model its walk reads, and the live views should name the measured model the same way.

Today m_modelIndex starts at CIden::kUnknownModelIndex. Today the archive walk updates it from the identification it reads, and TakeFormattingFrom copies it from another data object. AddIdenRecord serializes the CIden into a byte image and queues it under listLock, but it never touches m_modelIndex. So during a live measurement GetModelIndex stays unknown, and the windows cannot name the model. The fix is for AddIdenRecord to set m_modelIndex from iden.GetVKTModelIndex() when it queues the record.

AddIdenRecord runs on the recorder's thread while the windows call GetModelIndex from the UI. I make the field a std::atomic<int> instead of reading it under listLock, because listLock guards the record list and a single int needs no lock. That means GetModelIndex loads the value explicitly, and so does TakeFormattingFrom, because atomics cannot be copy-assigned. A test should feed an identification record into a live data object and check that GetModelIndex then reports that identification's model index instead of kUnknownModelIndex.